The video reader does decoding, seeking, conversion and its decoding thread all inside one large class. The frame decoded ahead while seeking, and the text reported when a frame fails to decode, are both private to that class. The pieces that decode, seek and run the thread need to share them, so this reading logic can be split up and maintained without repeating it.

Today FormattedVideoReader keeps the start frame it decodes while seeking in two FramePtr members, pendingFrame and pendingSecondView. Its private decodeFailure builds the failure text from the path, frame index and reason. With seeking and the decoding thread moving out into their own classes, both have to live where the seeker and the thread can reach them. The decoder module already owns avErrorText, so it is the natural home.

I pair the two views in a small DecodedFrame struct. It has an allocate that throws std::bad_alloc if either av_frame_alloc returns null, which matches how the module already treats out-of-memory. holdsFrame tests buf[0] of view 0. clear unrefs both views, so one object can be reused across seeks. decodeFailureMessage keeps the wording "Failed to decode video in <path> at frame <n>: <reason>" so existing messages don't change. Tests should pin that exact text. They should also check that holdsFrame is false right after allocate and again after clear.